The scan benchmark builds a synthetic home that includes large files, but once large-file scanning is wired to a real probe, the benchmark will probably report none of them. The files are freshly written, so they look recently used, and the minimum-size setting may sit above their size. The benchmark should find those large files so that its large-file counts and timings mean something.

The benchmark generates a synthetic home with SyntheticHome::generate, points HOME at it, warms the caches with timeBareDu, and then runs scans, counting findings, largeFiles and areas. Up to now the large-file scanner in AppServices::live returned an empty list, so nothing depended on the generated large files. With LargeFilesProbe wired in, those files have to match real criteria. I understand that large files count only when they have not been opened for a while, and every generated file has a current access and modification time. Its size may also fall below the user's largeFileMinMB threshold, which I haven't pinned down.

After generation, I open each path in home.largeFiles ReadWrite and set both FileAccessTime and FileModificationTime to 90 days ago. If a file can't be opened I skip it and don't abort, though the large-file count will then drop. I do this after QCoreApplication exists and before the warm-up du, because that pass might touch access times. It still needs checking whether any later read updates atime. I also set largeFileMinMB to 50 through SettingsStore::update, which I take to be the lowest allowed value. This writes to the settings store, so I need to confirm that the store is scoped to the synthetic home and not the real user's settings. A useful check is that the reported largeFiles count equals home.largeFiles.size().